When a client pipelines many requests for a cached object in one write, the proxy answers each hit inside the call that started it. The call stack then grows with every request, so a long pipeline can overflow it. All pipelined hits should be answered in order, with none lost, however many arrive.

Today cachesrc::start calls pump() directly when there is neither a fail504 path nor a fallback source. A hit completes at once. The client side then begins parsing and starting the next pipelined request while we are still inside that pump. Each request in a pipelined write therefore adds stack frames, and thousands of them can overflow the stack. I don't want to defer every hit through delaycb(0, 0, ...), because that costs an event-loop turn for the common unpipelined case. Instead I keep a static depth counter, nested, that is incremented around the direct pump. Once it reaches a cap of 32, start schedules a new member, later, through tmo. later clears tmo and then pumps, which cuts the chain and starts again from a fresh stack.

Since tmo is reused, I still need to check that the destructor or abort path cancels it as it does for fail504. The counter is decremented after pump returns, so depth is tracked even if the next request begins inside. A test should send 2000 pipelined copies of a cached GET in one write, from a separate thread so neither side blocks. It should then check that all 2000 responses arrive in order with the cached body.